Embedded database handling has three gaps. Opening an existing file or attaching one only checks that the path exists, so an unusable file slips through. A newly created database file gets default permissions. A refused commit leaves its pending work open, and a later unrelated commit can store it. Each case should be caught and reported clearly, and the header should document the behaviour.

Right now openEmbedded with MustExist, and attach, only test QFileInfo::exists. If the file is missing they fail with the "Databáza %1 neexistuje." message and SQLSTATE 08001. Anything else gets through, even a file that isn't really a usable database, and it then fails later in a less clear way. CreateIfMissing leaves file creation to the driver, so the new file gets whatever permissions the process default gives. I want one check, verifyEmbeddedDatabase, that both paths call and that returns an error naming the file and the cause. CreateIfMissing should make the file itself, owner-readable only, through createPrivateFile, and only when the file doesn't exist yet. Those helpers probably live in a new embeddedfile module, and I'll still need to look at what they check.

endTransaction currently keeps inTransaction_ set after a failed commit and expects the caller to roll back. A caller that forgets leaves the failed work pending, and the next commit of unrelated work stores it. So a refused commit should roll back right away, ignore any rollback error, always clear the flag, and still return the commit's error. The header comments need to say this for commit, MustExist, CreateIfMissing and attach.

Tests should cover: a missing file and an invalid file, each refused by both open and attach; the permissions on a newly created file; and that after a refused commit, inTransaction() is false and a following commit does not store the failed work.